The File menu can export data to a spreadsheet and import it back. There is no way, though, to bring in data from the tables of the old program version. Users who still keep data in those older tables cannot move it into the current application from within the program. Please add a File menu entry for importing the old tables. Its label should follow the selected language: German "Alte Tabellen importieren..." and English "Import old tables...". It should sit next to the existing spreadsheet import and export entries.

Today `buildMenu` adds `exportAction` and `importAction` to the `Datei1` menu with empty text. It then calls `setSheetMenuTexts`, which fills in German or English labels, and after that adds the exit entry `Beenden1`. Each action is wired with `connectGuarded` to a one-line slot that hands off to `SheetTransfer`. Nothing in the menu reaches data stored in the old table format. The only way to fill the application is to type data in or to go through the spreadsheet round trip.

I'll follow the same pattern. I create the new action right after `importAction` and before `setSheetMenuTexts` is called, because that function will now set the new label as well and the action must already exist when it runs. Keeping the label in `setSheetMenuTexts`, rather than fixing an English string the way `Beenden1` has, means a language switch relabels all three import and export entries together. The slot stays thin: a single call into a separate legacy import dialog module, parallel to `SheetTransfer`, which I include at the top. I go through `connectGuarded` like the other slots, so whatever protection that wrapper adds probably applies here too. I still need to check what it actually does.

Other files have to change as well. The form header needs the new action member and the slot declaration. The new dialog module and its build entry also have to exist. A test should check that the File menu holds an action with the expected object name, placed between import and exit. It should also check that the label switches correctly for both values of `german`, and that triggering the action reaches the legacy import entry point.